When a MovieClip moves to a new frame, the timeline reapplies each object's frame state, filters included. Every time that happens the object gets marked for redrawing, even when its filters are exactly the ones it already has. Separately, a hidden clip that keeps playing marks itself and its whole chain of ancestors dirty on every frame, though none of it is visible. Either way, frames that change no pixel still lead to redraws. Reapplying identical filters should leave an object clean, and work done under a hidden object should not make the visible scene redraw.

Right now `setFilters` only returns early when both the incoming list and `__filters` are empty. In every other case it clones the incoming filters, and it ends up marking the object for redraw. The timeline calls this for every object on every new frame, so a blurred object that is sitting still gets redrawn every frame. To compare filters properly I need value equality. Pointer identity doesn't work because `__filters` holds clones, never the caller's instances. I'll add a virtual `__sameAs` on `BitmapFilter`. The default checks only `typeid`, which is correct for filters that have no settings. BlurFilter, GlowFilter, DropShadowFilter and ColorMatrixFilter override it and compare all of their fields, using `std::tie` or the values array. I'll skip null entries in the incoming list the same way the copy loop does. Then `std::equal` over the two ranges also covers different lengths, and it still handles the case where both lists are empty.

The second source of waste is `__setRenderDirty`. It walks up through render parents, or through parents when there is no render parent, and sets `__damageSelf` on everything above, hidden objects included. A hidden clip that plays on therefore damages the stage every frame. I'll stop the walk at any object whose `visible_` is false. The current object is still marked, and the mask-owner propagation still runs before the check. For correctness, showing the object again has to mark the chain. So `set_visible` needs to mark before `visible_` changes when hiding, while the walk can still get past this object to dirty the region it used to cover. When showing, it needs to mark after the change, so the walk isn't cut off at the object being revealed.

One edge case: a hidden object's descendants keep their own `__damageSelf`, because the walk still sets it on `this`. Once the object is visible again, the next frame will see those marks. That relies on the existing rule that an object skipped by the last frame keeps its mark, which the comment already describes. Another edge case is a filter list where the same settings appear in a different order. That counts as different and triggers a redraw, which is correct because filter order changes the pixels.

The test should build a timeline where an object keeps the same blur filter and the same position across frames. After stepping to a new frame, the object and its ancestors should have no damage. I'd also check that a hidden clip advancing does not mark its parent, and that making it visible again does.